The boot-over-serial update dialog keeps its own small helpers for making named labels and buttons. Several other dialogs keep near-identical copies of the same helpers, so every fix or tweak has to be repeated in each file. Its Connect, step and Execute buttons also call their handlers straight from plain connections, so a failure inside one of them is not reported to the user through the dialog's message boxes in the same way as elsewhere. This dialog should use the shared widget-building parts and report button failures consistently, while looking and behaving exactly as it does now.

Right now the update dialog defines a local `label` that makes a QLabel and sets its object name, and a `button` that does the same for a QPushButton. `heading` builds on `label`, and `buildLayout` uses `label` for Label2 to Label6 on the steps page and for `LRunState_` on Panel1. The three action buttons LbButton1, LbButton2_ and LbButton4_ are wired with lambdas that call LbButton1Click, LbButton2Click and LbButton4Click directly. LbButton3 is wired straight to QDialog::reject.

The object-naming code is the same pattern the about box, the communication settings dialog and the EWMCY editor each carry under slightly different names (`makeLabel`, `named`, `edit`). I am moving all of them onto the shared dialog-parts header, so this file should stop carrying its own copy too. I include that header and replace `label` with the shared named-label maker. `button` stays as a local convenience, since its name is used throughout the layout code, but its body becomes a one-liner over the shared `named` template. `heading` stays local as well, because the bold font is specific to this dialog. Keeping these thin wrappers means the call sites in `buildLayout` barely change. I did consider removing `button` entirely, but that would churn every call site for no gain.

For the click handlers, I am replacing the lambdas with the guarded connection helper, passing `messages_` and the member-function pointers. I expect that helper to catch a failure in the handler and show it through the message boxes instead of letting it escape into Qt's event loop. This matters most for LbButton4Click, which runs the firmware update. The file already includes the error-boundary header, so the handlers may already guard some of their own work. I still need to check that wrapping them does not report one failure twice. LbButton3 keeps its plain connection to `reject`, because there is nothing in it that can fail in a way worth reporting.

A few points need care. The object names must not change, because lookups and tests probably find widgets by names such as "Label2" or "LRunState". The shared maker has to set exactly the name it is given. `LRunState_` is created with an empty QString, and its minimum width and height are then taken from font metrics. The shared label must accept empty text and leave the font alone, or the run-state line would be sized differently. The signatures must also line up: the shared label takes name, text and parent in the same order as the old local one, so each call is a straight rename.

`option` for the check boxes still sets its object name by hand. I can leave it alone now and fold it in later if the shared parts gain a check-box maker. Any other file that still defines its own `label` or `named` inside an anonymous namespace could clash with the shared ones once the header is included, so I should check the remaining dialogs as I convert them.

Tests should confirm that the steps page and Panel1 still expose labels and buttons under their existing object names with unchanged text. They should check that LRunState starts empty and that its minimum width still fits the timeout text. Finally, a handler that fails during a click should end up as a message through the message boxes rather than propagating out of the event loop, and Cancel should still reject the dialog.